Two source files each define their own ControlsOff helper for disabling a dataset's controls during a batch of changes, and the two copies behave differently. We want one shared definition with a single agreed behaviour, so both call sites act alike and fixes happen only once.

This file has a private ControlsOff that calls DisableControls on construction and EnableControls on destruction. The other file has its own copy that also tolerates a null dataset and, on destruction, cancels an edit still in Edit or Insert state before re-enabling controls. The two have drifted apart under the same name. Moving the class into one header that both files include removes the duplication. It also means I have to choose which semantics win. I lean toward the fuller version, probably, because this file's callers gain null tolerance and cancel-on-exit. That changes behaviour here, so I need to check that no caller in this file relies on an edit staying open after the scope ends.

After the move, both local definitions go away and each file includes the shared header. Any other files with a similar local copy still need a look. Tests should pin down four things. Controls are re-enabled when the scope exits normally and when it exits through an exception. A null dataset is handled without a crash. An edit or insert left open when the scope ends is cancelled, if that behaviour is kept.